The navigation host has no way to watch the ROV's depth and its altitude above the seabed change over time. Every other docked view shows a snapshot or a plan view, so a pilot or surveyor cannot see trends such as a slow drift toward the bottom. I want a "Depth Graph" pane that scrolls depth and altitude past at one sample a second. It should dock on the right alongside the other panes, be switchable from the view menu like them, follow night mode, and show believable demo values so the frame can be checked without live data.

Today the main frame builds its docked panes in CreatePanes, each through Dock with a Create call. Most dock on the right against m_wndDtmPane, and the message log docks at the bottom. PaneCommands maps command IDs to panes, and the ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE entries from ID_NAVHOST_BOUNDARY_PANE to ID_NAVHOST_MESSAGE_LOG_PANE route to OnTogglePane and OnUpdateTogglePane. The demo data comes from FillDemoRecords, called once in PostStart and again on each tick of the one-second kSecondTimer in OnTimer, which also advances m_DemoSeconds. No pane plots a value against time, and a scrolling graph pane already exists under rov, so I only need to wire it into the frame.

I add a CScrollingGraphPane member, m_wndDepthGraphPane, and create it with the title "Depth Graph" and a new command ID, ID_NAVHOST_DEPTH_GRAPH_PANE. I dock it on the right next to the DTM pane, like the target plot and chart panes. The existing pane IDs run contiguously up to 41116, and 41117 is already the feature table, which has its own handler. I can't simply extend the existing range: that would sweep the feature table's ID into OnTogglePane. So the new ID sits apart at 41140, and I give it a one-ID command range and update range that point at the same toggle handlers. Those handlers probably look the ID up through PaneCommands, so the new pane goes into that list too. Before settling on 41140 I still need to check the resource header to confirm nothing else uses it.

For the data I write a small FeedDepthGraph that computes depth and altitude from m_DemoSeconds and calls Update with the series names "Depth" and "Altitude". It runs right after FillDemoRecords in both PostStart and OnTimer, so the graph starts with a sample at startup and then gets one a second. I considered putting the values inside FillDemoRecords, but that fills host records, and the graph pane takes values directly, so a separate frame method keeps the two apart. Depth is 300 m plus a 6 m sine with a 300 s period and a 1.5 m sine with a 37 s period. Altitude is 3 m plus a 1.2 m sine with a 90 s period, so it stays between 1.8 and 4.2 m and never goes negative. These slow periods make the motion easy to follow by eye. M_PI comes with cmath, which I include. On MSVC it may also need _USE_MATH_DEFINES, so I should check how the project already defines it.

Night mode is handled in OnChartCommand, which calls SetNightMode on the chart panes, the DTM pane and the target plot pane. The new pane gets the same call there, so it doesn't stay bright on a dark screen.

Other things to watch: FeedDepthGraph is called from OnTimer before the silent-vessel check, so the graph keeps moving even when the vessel feed goes quiet. That is fine for demo data. PostStart runs after CreatePanes, so the pane window exists before the first Update call. If creation fails, CreatePanes returns FALSE and PostStart presumably never runs, but I should confirm that.

For testing, the existing NavHostFrameTest walks every docked pane by name and checks that the frame alone shows it and that it shows its content. I add {"Depth Graph", &m_pFrame->m_wndDepthGraphPane} to that table. That pins down that the pane is created, docked, visible and drawn once the initial demo sample arrives. A toggle test through the new command ID would also be worth having, to confirm the separate range reaches OnTogglePane.